Temporaries of a running writer can be destroyed by another run. A second writer of the same output, for example through a symbolic link, deletes the first one's fixed-name temporary. A later run's clean-up deletes any temporary matching the pattern, even one still being written. That clean-up also searches beside the name rather than beside the link target, where temporaries actually live.

Separately, the line appended to a shared summary file is not tied to the outputs it records. A failure can leave the line without the outputs, or the outputs without the line.

Wanted: clean-up removes only abandoned temporaries. A second writer of a fixed name stops with "Device or resource busy" and leaves the first untouched. The summary line and the outputs succeed or fail together.

Today `create_unique` makes "target.incomplete-XXXXXX" with `O_EXCL`. With a fixed suffix, `OutputFile::open` simply unlinks target+suffix and creates it anew, on the assumption that only a killed run could have left it. `remove_leftover_temporaries` scans the folder of each given name and removes every entry matching `own`-dash-unique-part for which `is_regular_file` holds. That check follows links. `append_to_shared_file` opens with `O_CREAT`, takes a blocking `flock`, writes once, fsyncs, and truncates back on failure. It runs on its own, apart from any commit.

The root cause is that nothing distinguishes a leftover from a live temporary: a name alone says nothing about its writer. Also, the temporary sits beside `target_`, the end of the link chain, so scanning only beside the given name misses it.

My fix is for each writer to hold an exclusive `flock` on its temporary for the temporary's whole life. An advisory lock dies with the process, so a killed run leaves an unlocked file. I prefer that to pid files or age limits, which can go stale or guess wrong. The buffer's descriptor is closed when the file is finished, so I keep a duplicate, `lock_fd_`, until the rename or the removal.

Clean-up opens the candidate with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_NB`. On `EACCES` it retries write-only. If it gets the lock, it unlinks only when fstat of the locked file and lstat of the name agree on device and inode. That way a file made under the name since is left alone.

The creator has its own race: clean-up can grab a fresh file between the creation and the lock. So after locking, the creator checks that its file still bears the name and otherwise tries again, within the existing 100-attempt loop, ending in `EEXIST`. `close_and_remove` unlinks before releasing the lock for the same reason. For the fixed suffix, a held leftover gives `EBUSY`, a gone one goes ahead, and one that cannot be opened (a link, no permission) is unlinked anyway. Clean-up itself now tests `symlink_status` so it never follows a link. It also scans beside the link target as well as beside the name. `link_target` also moves out of the anonymous namespace and into the header.

For the summary file I split the append into an object with lock, append, keep and undo steps. A new `commit_together` overload finishes every output, waits for the record's lock while a stop is still allowed, then holds stop signals across the append and the renames. Any throw calls undo, which truncates to the size seen under the lock. If this run created the file and it is still empty and still the named file, undo removes it. The file is therefore created with `O_EXCL` to know whether this run made it. After locking, I recheck that the locked file still bears the name, because another run's undo may have removed it. `check_can_append` lets callers refuse an unwritable summary early. The `EISDIR` case moves from `refuse` into `not_regular_failure` so the append path reports a directory the same way a rename would.

Tests should pin down several behaviours. A fixed temporary held by a first writer makes a second open, through a link, throw with "Device or resource busy", and the first still commits cleanly. Every fault point in the combined commit should be covered: output sync, line write, line close, and rename, with and without an existing summary. Those cases check whether the outputs are new and the line is present or taken back. A test that clean-up leaves a locked temporary alone would probably be worth adding too.